A run can skip a file it never handled. Today a file counts as done for the whole run by device and inode alone. If that file is replaced and a new file later gets the freed inode number, the new file is skipped as a duplicate.

Cleaning up temporaries left by interrupted runs works by path. A renamed or swapped folder along the way can send that cleanup to the wrong place. Files should be recognized by what they still are, and each file's whole turn should stay anchored to its own folder.

Right now Batch keeps a set of device and inode pairs. contains answers yes whenever the pair is present, and add only inserts. When a replace runs, the original's inode is released, and a file created later in the same run can get the same number. Checking only the pair then treats that new file as already handled. FileIdentity already holds size and mtime, and it is gaining ctime, which no program can set back. So I turn the set into a map from the pair to the full FileIdentity. contains now looks up the pair and also requires unchanged(id). add overwrites the entry, so the record follows what the file with that inode became after we wrote it. Callers must pass the identity taken after their own write, and I still need to check each call site for that.

removeLeftovers currently takes a target path. I change it to take a HeldFolder, the file name, the open original and its stat, to match the new RemoveLeftovers. That way cleanup resolves names against the held descriptor and can check the owner and mark of each temporary against the original. The header now needs sys/stat.h and forward declarations.

Tests should cover two cases. A reused inode with a different ctime must be processed. The same path given twice must still be skipped after it has been rewritten.